The swap-pace figures for the station, run at an operator's pace, judge units per hour against a "limit" that counts only the wire time of each session's bytes at 9600 bit/s plus the swap. A real session also spends time on the line waiting through its quiet line and its pause, which the download protocol requires. That makes the limit unreachable, and the pass/fail check against it misleads. The limit should include those fixed waits. The table should still show the bytes-only figure beside it for comparison, with the share achieved of each.

Today `swapFigures` sums the wire time of the sessions' bytes into `wire`. It sets `limitPerHour` to 3600 divided by the mean wire time per session plus `swapSeconds`. `printSwapFigures` prints that limit and the percentage `perHour` reaches of it. The function returns failure when `perHour` falls below `kSwapShareTarget` times that limit, or when the CPU or peak RSS targets are missed. The per-session time assumed there is only the time bytes take to cross the line. Every session also has fixed waits the protocol imposes: a quiet line before it starts and a pause. No station can reach that ceiling, so the share of limit reads low even when the station is doing as well as the line allows. The share check then asks for something impossible.

The right ceiling is the session's whole time on the line. I don't want to hard-code the wait durations in the test. I'll take them from the link code itself, so the figure follows the protocol if it changes. The quiet line is probably `timeoutSeconds()` on a `quarn::DownloadLink`, and the pause is `quarn::linkClock().delayMs`. I need to confirm both mean what I think before relying on them. That needs the `link/download_link.h` include, and constructing a default `DownloadLink` just to ask its timeout. That is cheap, but I should check the constructor has no side effects. I add both waits, once per session, to the per-session wire time before adding the swap.

I could simply redefine `limitPerHour` and drop the old number. But the bytes-only figure is still useful: it shows how much of the gap is protocol overhead rather than station slowness. So I keep it as `bytesLimitPerHour`, computed exactly as the old limit was. `limitPerHour` becomes the stricter, reachable session-and-swap ceiling. The pass/fail expression keeps using `limitPerHour`, so it now judges against the new ceiling. That is intended, and the targets line should say "session-and-swap limit" so the reader knows which one.

The table changes shape. The single limit column and separate "of limit" column become two columns, each showing the limit with the achieved share in parentheses. A small lambda formats "limit (share %)" so both columns read the same. The header and row format strings need matching widths. I'll narrow the swap and CPU columns slightly to keep the row from getting too wide. I must make sure the header and row specifiers line up field for field, since a mismatch silently misaligns the table.

Edge cases. If `f.sessions` is zero, `wire / f.sessions` already divides by zero, and the new expressions inherit that. I leave it as it stands, since a run with no finished session fails anyway. The fixed waits are per session, not per byte, so short images are hit harder by them. That is exactly the effect the new column should expose. The comment on the struct fields should say plainly what each limit counts, since the names alone don't.

For checking, the printed bytes-only limit should equal what the old code printed for the same run. The session limit should always be the lower of the two, with a higher share. The test's pass threshold now applies to the session-and-swap figure. I'll also glance at any other caller of `SwapFigures` or `limitPerHour` in the project, in case something relied on the old meaning.